Today a pairing's prediction gives only the summary forecast: 1X2, under/over 2.5, both teams to score, likely scores. Callers that want other markets, including half-time ones, have nothing to price them from. The prediction should carry the full score distribution, with the league's measured share of goals before half-time.

At present pairingProbabilities fits the league model for the day, asks it for a forecast of the pairing (optionally pooled with odds), copies the refusal and returns. The full table of scores is built inside forecastMatch and thrown away once it has been summed into outcome, under/over and the likely scores. The grid type it now comes from, ScoreGrid, can be built with dixonColes from the two means and rho. I attach an optional grid to PairingProbabilities. It is built from the forecast's homeMean and awayMean and from the rho of the day's fit, reached through fitFor. This avoids rebuilding the grid by hand or widening the forecast itself. When the forecast is refused I leave the grid empty, so the struct's rule that a refusal carries nothing else still holds.

The grid also takes the first-half share. I add leagueFirstHalfShare, which reads the league's half-time and full goals from StatisticsTable::halfTimeGoals and passes them to model::firstHalfShare. That function presumably falls back to a default when no half-time scores are kept, which needs a look. Tests should pin down three things: a refused pairing has no grid, a grid's figures agree with the forecast's outcome, and the share matches the stored half-time scores.